Reading a large table's layout is slower than it needs to be. In the row loop, each data row is scanned twice for its first filled cell: once to test whether the row is blank and again to test whether it is a totals row. On files with millions of rows this repeated work adds up. The layout results must stay exactly the same.

Today the `dataStep` lambda in `TableLayout::read` calls `isBlankRow(cells)`, and a little later `isTotals(cells)`. `isTotals` begins with `firstFilled(cells)` and then looks at the trimmed label at that position. A row with no first filled cell is presumably exactly what `isBlankRow` means by blank, so the same scan over the cells runs twice for every non-blank data row. I want `firstFilled` called once per row, with the result used by both checks. I'd rather not inline the totals logic into the lambda. Instead I'll split `isTotals` so that its body becomes `totalsFrom(cells, first)`, which takes the already-found `std::optional<size_t>`. `isTotals` stays a thin wrapper, so its callers keep working, and the header needs a declaration for the new function.

The one assumption to check is that `isBlankRow` and "`firstFilled` returns nothing" really agree, including for cells that are only whitespace. If they don't, rows would move between `blankRows` and data. `totalsFrom` still returns false when given no position. A test should run `read` over a sheet with blank rows, whitespace-only rows, and a totals row whose label sits in a later column, and check that `blankRows` and `totalsRows` match what they were before.